Appending a deeply nested message to a repeated message field currently fails with the message library's raw DecodeError, which doesn't say what is wrong. Instead it should raise a clear ValueError naming the too-deep nesting, and the field should be left unchanged. The schema behind the nesting check should be read within fixed bounds, whatever the descriptors contain. Deep or endlessly chaining types should never run the reader without limit, and a schema that reaches too many types should be refused with a ValueError naming it.

Right now SchemaReader::read recurses through each field's message_type. It memoises by full_name, so a type that nests itself, like kestro.Form, is read only once. But a chain of distinct types goes as deep in C++ as the descriptors go, and nothing limits how many types it reads. I'll replace the recursion with a breadth-first queue that records each type's level below the root. Each type is read where it is first met. Types met at kSchemaLevels, which is kParseDepthLimit + 1, stay unread, because no message the runtime parses enters their fields. A walk of a deeper message then counts what lies below as bytes and calls its depth "at least". A count past kSchemaTypes (2^16) raises ValueError naming the type. Nodes stay with the reader until they are published.

The runtime copies an appended item by parsing it, so a too-deep item surfaces as DecodeError. append_message will catch that, cut the field back, and call a new check_nesting. That serialises the item and raises refuse_nesting's ValueError with "nothing was added"; the original error is re-raised otherwise. I'll generalise this to append_messages so that several items are added all or nothing.

Tests should cover Form being read once, a synthetic chain longer than the level bound, the type cap, and a too-deep append leaving the field as it was. A wrong-type item should still raise TypeError.